The quotation printouts can show another quotation's customer details. This happens after a quotation is closed and a new editor opens, even under another login or database. The printed header should reflect only what the current quotation holds: its name, project, address, date, salesperson, number and contact line.

The printouts read globals in mdM such as QuoteCustName, QuoteProjectName, QuoteSiteAddress, QuoteDate, QuoteSalesperson, QuoteNo and the phone, fax and contact fields. Today showCustomer sets only the phone, fax and contact from the picked customer details, or empties them when there are none. The header fields are left to whoever last wrote them: the customer picker, or a quotation that has since been closed. A new editor opened after a close, or in a new session, therefore prints stale values. I'll have showCustomer also copy the quotation's own header (txtCn, cbEcn, txtAddr, txtQD, cbSal, txtNo from m_doc.header), so there is one place that syncs all of these globals from the quotation itself.

Elsewhere, Form_Load calls showCustomer with nullopt for a new quotation. cmdC_Click captures the handed details before calling showCustomer, because that call overwrites the globals. I can't clear these globals per session in beginSession, since a new editor in the same session must reset them too. A test should hand over a customer, close the editor, open a fresh one in the same session and in another database's session, print, and check that the phead row holds only "新客戶" with no contact, phone or fax.